When the Windows version query fails, the reboot request reads a zeroed record. That counts as neither NT nor version 5 or later, so the shutdown privilege is never requested and the reboot likely fails on NT. A failed query should count as NT, as platform detection already assumes.

Right now RequestWindowsReboot fills its own OSVERSIONINFOA. It sets dwOSVersionInfoSize, asserts the 148-byte size and calls calls.getVersion without checking the result. If the call fails, dwPlatformId and dwMajorVersion stay 0, the condition is false and EnableShutdownPrivilege is skipped. DetectPlatform documents the opposite rule: a failed query counts as NT. I want one place that owns the 148-byte setup and the failure default. So windows_platform.h gets a QueryWindowsVersion that returns the record and reads a failure as the NT family with no version number. The reboot code calls it with calls.getVersion.

ShutdownCalls::getVersion should use the shared VersionQuery alias so the types line up. DetectPlatform could probably build on the same helper, but that still needs a look. A test should hand a fake getVersion that returns failure and check that the privilege path runs, meaning openProcessToken is called. It should also cover a real NT report and a 9x report below version 5.